Saving settings that hold a character the 8-bit settings file cannot store (a Cyrillic letter in an SMS message, say) quietly writes "?" in its place, so the user gets a corrupted file and no warning. Saving should instead be refused, with a message naming the text and the character at fault. Separately, saving into a folder where new files cannot be created, but where the existing file is writable, should still work.

Right now WriteSettingsFile encodes the settings and writes them through a QSaveFile, which puts the new contents in a temporary file in the same folder. Any text with a code unit above 0xFF probably ends up as "?" in the encoding, and nothing tells the user. I'll check the admin PIN, the user PIN, each input's SMS message and each contact's phone number before any bytes are written, and stop at the first text that has a character above 0xFF. Refusing is better than stripping the character, because the user can see the message and fix the text. SettingsFileErrorText currently takes only a status, so it can't say which text failed. It will take the whole SettingsFileResult, and the result will carry a Problem string for the new UnstorableText status. Every caller and test that passes result.Status has to change. A character made of a surrogate pair must be shown whole in the message, not as half of the pair.

For folders where files cannot be created, I'll turn on QSaveFile's direct-write fallback. The old file loses its protection in that case, but the save still happens, and the header comment should say so. Tests should check that an unstorable text is refused, that the file is left untouched and that the message text is right. They should also check that a save into such a folder still writes the file.